When cropping a picture, the attention-based window drifts off centre for tiny reasons. On an evenly textured image, or when a single bright border pixel tips the score, the crop jumps to an edge instead of staying centred. Windows whose score is practically as high as the best one should count as equally good, and the crop should then prefer the one nearest the centre. That keeps crops stable and predictable.

Today AttentionWindow builds a summed-area table, then scans every window position from 0 to spareX and 0 to spareY. It keeps the window with the strictly highest inside sum and uses distance from centreX/centreY only to break exact ties. So any window that is one pixel's weight better wins, however far it sits from the centre. On uniform texture the sums differ only by noise, and a border pixel that enters one window and leaves another decides the crop. The fix needs a tolerance, and a single pass cannot apply a tolerance relative to a best score it has not yet found. So I first compute the maximum over all positions, then make a second pass that accepts any window scoring within a sixty-fourth of that maximum and keeps the one with the smallest Manhattan distance. I factor the window sum into a small lambda so both passes share it.

I compare inside * 64 >= best * 63 in 64-bit integers rather than in floating point, to avoid rounding. The products should probably be checked for overflow against the largest possible sums given kSkinScore and kSaturationScore. When best is zero every window qualifies and the centre wins, which matches the old behaviour. A position always qualifies because the true maximum passes its own test. Tests should check three cases: a uniform image crops to the centre, a one-pixel outlier on the border does not move the window, and a clearly dominant region still pulls the window toward it.